A tag-suggestion lookup can hang far too long. If the server drips bytes slowly, the lookup never times out. If it keeps refusing, the retries go on for a long time. Suggestions only help while the user is typing, so one lookup, retries included, should be bounded by a single overall time limit. When that limit runs out, the lookup should give up with a clear error.

Today readSuggestions loops up to m_attempts times. Each askOnce opens an XTCPSocket with kReceiveTimeoutMs, and that time-out is measured from the last transfer. A server sending a byte every so often therefore resets it forever. Refusals are retried with m_retryDelayMs between them, so the whole lookup can run about m_attempts times (connect time plus delay). Shortening kReceiveTimeoutMs would not catch dripping. What I need is one absolute deadline, set once per readSuggestions call and shared by every attempt.

So I create an XNetDeadline from a new m_deadlineMs member, with kDeadlineMs at 15000. I pass it into askOnce, which means changing its signature, and askOnce sets it on socket.Deadline. Before each retry I stop if the deadline has passed, and I cap the retry wait with deadline.Cap so the pause cannot run past it. Once the deadline has passed, m_lastError should say "no answer within" followed by the span, and the result is still an empty list, not nullopt. A cancel should still return nullopt.

The test should cover two cases with a 1500 ms deadline. A dripping server must return an empty list with that error text. A server that keeps refusing, with huge m_attempts and a short retry delay, must finish quickly with far fewer hits than attempts allowed.